When the configured receipt printer is not installed, the receipt is quietly printed on the workstation's default printer. In a shop that has both an office printer and a receipt printer, that sends it to the wrong one. If the print job itself fails, the operator hears nothing. Instead, a named printer should be used or nothing at all. The operator should be told by name which printer is missing, stopped or failed, and that the receipt can be reprinted from menu 5. The receipt must stay on screen and in the last-receipt file. Print job names should carry no receipt content.

Today SelecionaImpressora looks up m_cfg.g_impressora_nome with QPrinterInfo::printerInfo. When that lookup comes back null, it falls through to QPrinterInfo::defaultPrinter(). So a misspelt or unplugged receipt printer simply means the receipt comes out of whatever the system default is. When a test factory is set, it is called with the name and whatever it returns is used. PrintCupom returns void and says nothing whether selection fails or printing fails. The existing button test even records that automatic printing to "Inexistente" "asks nothing", and that is exactly the silence I want gone.

The cause is that one path serves both "no printer configured" and "this printer configured". I'll split them. With a name set, only that printer is used. If it is absent, SelecionaImpressora returns nullptr and fills an out-parameter error with the missing-printer text. If its state is Error or Aborted, the error uses a separate "parada" text. With a factory set and a name given, a null return from the factory counts as missing. With no name, the old path stays: default printer, then the remaining fallbacks. I prefer this to keeping the fallback and merely warning. A warning after the receipt has already come out of the office printer does not undo the leak of card data onto the wrong paper.

Reporting goes through one place, AvisaFalha. It appends the fixed sentence about menu 5 - Reimpressão on a new line and sends it through the window's AplMsg_Erro. PrintCupom returns a bool so callers can tell a failed print from a deliberate skip. When no name is configured and the print is not from the button, it returns true. It also returns true when there is no editor. Failing to start or finish the job should produce the "Falha ao imprimir" text. The receipt text in the pane and the saved last receipt must not be cleared on either failure, or the reprint offered in the message would have nothing to print.

The job name needs a look too. Print spoolers keep job titles in their logs, so the title must not be built from receipt lines. I'll add NomeTrabalho, giving "Termora Vesk - <title> - NSU <nsu>". It uses "Cupom" when g_titulo is empty, and the printer's doc name gets set from it. The operations reprint test expects "REIMPRESSÃO DO CUPOM" there, so the reprint path has to set its title before printing.

Edge cases: the button and the automatic print both have to report, so the test clicks btImprimirCupom with the same missing name and expects a second box. A printer that exists but cannot take the job is modelled by a PDF printer writing into a folder that does not exist. The missing-printer check must use the real lookup, so the test clears the factory with nullptr and first asserts that "Recibos do Balcao 7" really is absent on the machine.

The tests should pin down several things. First, the exact texts, including the reimpression sentence. Second, that the first pane line is still the receipt (VENDA for via 1, CLIENTE for via 2). Third, that a fresh TCupomTela reading the folder gets back the same g_strcupom and NSU "000123". Fourth, that the old button test now sees exactly one box starting with the missing-printer text. Last, for the job name, pdfinfo should show the fixed title and no trace of the card number "6035".